When a handler changes a bound value, the matching control redraws right away, inside the same call. A handler that changes several values, or one value many times, makes controls repaint again and again and can show half-finished states. Changes should appear once the handler finishes.

Today ControlHost::controlChanged calls apply(id) directly whenever the id is in range. A handler's link calls therefore wait on the control redraw each time. A burst of changes causes one apply per change, including repeated applies to the same control. I want to mark the control as dirty and let the owner's message loop do the work later. So I keep a per-child pending_ vector and post a private WM_USER-based message once, guarded by applyPosted_. When the owner's window procedure receives that message, it forwards it to applyPending. applyPending clears the flag first and then applies each dirty id in index order, at most once per id.

I won't use a timer, because a single posted message is cheaper and fires as soon as the handler returns. Edge cases: with no window_ yet I keep applying at once, and if PostMessageW fails I apply all pending ids on the spot so nothing is lost. The owner's dispatch has to handle the new message. Tests should check that several changes to one id cause a single apply after the message, that out-of-range ids are ignored, and that a failed post still applies the changes.